The file lock tells callers only one thing when it fails: whether another program holds the file. If the file is missing, cannot be opened, or is not a regular file, the failure is silent. The caller cannot say why, or even that anything went wrong. On Unix, a path naming a FIFO or a directory is also opened without question. The lock should refuse anything that is not a regular file without hanging, and it should report a named reason whenever it fails for a cause other than contention.

Today the Unix constructor of VerrouFichier opens the path with a bare `::open(O_RDONLY | O_CLOEXEC)` and returns quietly if that fails. If `flock` fails, it sets `m_refuse` only when errno is `EWOULDBLOCK`. The Windows constructor sets `m_refuse` for sharing or lock violations and otherwise returns with nothing recorded. A missing file and a permission problem both end up looking like "no lock, not refused". A plain open of a FIFO can also block.

The reading code in another file is being moved onto a shared `FichierOrdinaire::ouvrir`. That helper probably already does the non-blocking open, checks the file kind and turns failures into an `Erreur`. I will reuse it here rather than copy the `fstat`/`S_ISREG` checks a second time. Its error goes straight into a new `m_erreur`. If `flock` fails with anything but `EWOULDBLOCK`, I record `Erreur::lecture` with `raisonSysteme(errno)`, reading errno right after the call. On success, `ceder()` hands the descriptor to `m_poignee` so the wrapper does not close it. On Windows, file-not-found and path-not-found map to `Erreur::fichierAbsent`; other codes become a read error with an empty reason.

The header still needs the `m_erreur` member and an accessor. Callers that currently treat "not locked" as a single case need checking, so they can show the error. A test should cover these cases:
- A missing path gives the absent-file error and not `m_refuse`.
- A directory or FIFO gives the not-a-file error, and the FIFO case does not hang.
- A file another holder has locked gives `m_refuse` with no error.
- A normal file ends with a valid handle.